The libFuzzer programs each repeat the same code for ending an input: showing the reports and faults when KORVAN_FUZZ_SHOW is set, and aborting on a fault. The do-script fuzzer also carries its own stream-capturing and exception-guarding code. This should be shared so every fuzzer behaves the same and stays easy to maintain.

Today the do-script fuzzer sends std::cerr and std::cout into a stray stream. It installs a CSError report stream, runs ReadDoScript inside a try block that turns exceptions and unknown throws into fault text, restores everything, and adds any stray text as a fault. It and the coverage-database fuzzer both end with the same block: print reports and faults to stderr under KORVAN_FUZZ_SHOW, then print the fault and abort if there is one. I'll declare two helpers in the shared fuzz header. EndInput takes the shown text and the fault. ReadGuarded takes the reports stream and a std::function body and returns the fault string. That means including functional and sstream here.

Passing the body as a callable keeps the guarding generic. Each fuzzer keeps its own checks, such as error counts, BadReports, or a leftover lock file, and appends them afterwards. Order matters. ReadGuarded has to restore the streams and uninstall the report stream before it returns, so the later checks run normally. A test should confirm that stray output, a thrown exception and a clean run each give the right fault text.